Date/time columns that contain a leap second, such as "2016-12-31T23:59:60Z", are rejected as not being a date, so real UTC logs that record one fail to load. A second of 60 should be accepted and read as the very last instant of its minute. That keeps rows in time order: after 23:59:59.999 and before the next minute starts. Second 61 stays invalid.

ParseIsoDateTime rejects any time with sec > 59, so a legal ISO leap second fails the whole parse. Relaxing the bound to 60 is easy, but the value also needs a sensible position on our leap-second-free day scale. Keeping the fraction would put 23:59:60.5 half a second into the next minute, after 00:00:00 and out of order. Clamping to something like 59.999 could tie with or sort before real sub-second readings of second 59. So I treat any second 60, whatever its fraction, as the start of the next minute (h*3600 + mi*60 + 60). After the day count is built, I step it down one representable double with std::nextafter toward -INFINITY. The result sorts strictly after every real second-59 value and strictly before the next minute, while staying within float noise of it.

The nudge has to come after the offset handling and the final days computation, so that "00:59:60.5+01:00" lands just below 2017-01-01 like the Z form. I need <cmath> for nextafter and INFINITY, which probably is already included but needs a check. The header comment should mention the leap-second rule. Tests should pin that both forms give 2017-01-01 within tolerance, that 23:59:61 is rejected, and that a CSV holding 59.999, 60.5 and 00:00:00 out of order sorts them into strictly increasing times.